In the print dialog, a screen reader gives no context for the two drop-downs or the two orientation radio buttons. It does not say that one drop-down picks the sort order, the other the printer, or that the radio buttons choose orientation. Users of assistive technology should hear what each control is for, along with its value.

Today the TPrintForm constructor sizes SkinLabel1–3, sets key preview and applies the skin template. It gives ComboBox1, ComboBox2 and the two radio buttons no accessible text. The obvious fix is to make each label the buddy of its combo box. But on this Qt a combo box has no selection interface, so a combo tied to a label is probably announced by the label alone and the chosen value is lost. For that reason I leave the names alone and set an accessible description instead: "Sort by" for ComboBox2 and "Printer" for ComboBox1. The reader then speaks the value and follows it with what the control is for. RadioButton1 and RadioButton2 both get the description "Orientation" so their own captions still name each choice.

The same combo-box treatment goes into the options, reminder and edit-task forms, so the wording and comment stay alike across them. The exact label text should be checked against the skin captions. A test should check that the accessible descriptions are set, and that each combo's accessible name remains empty so the current value is still announced.